On Wayland the global hot keys do not work on some desktops, such as KDE Plasma 5.27. Those desktops take the keys only when the portal session is created, and they do not keep the keys from one start to the next. Each settings title should keep its own keys on the desktop, and the program's message should tell the user where to choose other keys.

Today MakeHotKeyGrabber builds PortalHotKeys with no argument. The grabber opens a session with a fresh token on each start ("chronivel_session" followed by a counter) and names its shortcuts only in a later bind. Plasma 5.27 takes shortcuts in CreateSession. A changing token also means the desktop cannot find the keys it kept earlier. Two settings titles would also end up sharing a namespace. The fix is a stable session token derived from the settings title, which is passed to the PortalHotKeys constructor. The factory therefore needs the title, so MakeHotKeyGrabber gains a title parameter that it converts with QString::fromStdString.

On Windows the title is unused and gets cast to void, as tell already is. Every caller of MakeHotKeyGrabber has to pass the title, and those call sites still need a look. The token has to be injective: escaping every byte outside [A-Za-z0-9] as _XX, including '_' itself, keeps two titles from colliding. Tests should pin the token mapping, construct the grabber with a title, and check that the shortcuts go into CreateSession while the leftovers go into a bind.